The pause screen's drawing routine also advances the frame timer and consumes pointer input, so drawing a pause frame quietly changes game state. Drawing should only draw. The pause behaviour must stay the same: the timer keeps running and presses made while paused never reach the resumed game.

Right now drawPauseFrame clears the screen and, before drawing anything, calls updateDelta() and mouse->fetchState(0). It does this every time runPauseScreen's loop goes round while platform::appSuspended() holds. The effect is right: the timer keeps ticking, and clicks made during the pause are swallowed instead of firing when the game resumes. The problem is where it happens. A function named for drawing carries those side effects, so any other caller, or a later redraw, would also eat a delta step and the pointer state. That would be a hidden cost. I could leave it in place and add a comment, but the coupling would remain.

So I'm moving those two calls into their own small routine with a comment explaining why they exist. runPauseScreen will call it just before drawPauseFrame on each pass, which moves them ahead of cls() but keeps them before the rest of the drawing. drawPauseFrame then starts with cls() and only renders. Other places that call drawPauseFrame probably need a look, to check whether they depended on it updating state. A test should confirm two things: a click made while suspended has no effect after resume, and the delta does not jump when the game resumes.